The state checksum adds the rules (win, gallery, roof, halfDraw) and each player's raw input bits and button history itself. The replay file's encoder writes the same values in its own copy of the same order. Two hand-kept lists like this can drift apart: a field added or reordered in one and not the other would go unnoticed. The replay file and the checksum should take these values from one shared definition of what they are and in what order.

Right now StateChecksum adds app.win, gallery, roof and halfDraw, then for each player rawBits and every ButtonState's down, state, heldFrames and releasedFrames, straight into the Digest. EncodeReplay writes the same sequence through its Writer, choosing Signed, Byte or Varint per field. Nothing ties the two together, so the order and set of fields depend on someone remembering to change both. I want a single writer of the sequence in the replay header, WriteRules and WriteInputHistory, templated on an output that says what kind of value each one is: Signed, Count, Small or Flag. The file's Writer maps these to zigzag varint, plain varint, a byte and a byte. The checksum gets a small adapter struct that sends every one of them to d.Add. I chose a template over a virtual interface because both callers are concrete and run on hot paths. It also avoids a shared buffer, which would change how the digest is computed.

The checksum has to keep taking each field in the same order as before. With the adapter, ints are added as int32_t and halfDraw as bool. The old code passed the members directly, so if any member's type differs from int32_t the bytes digested change. That needs a look, because it would break comparison with peers on an older build. A test should pin the replay encoding as byte-identical to before, checking that decoding still round-trips, and should check that the checksum stays stable across this change.